Ink books created or loaded in the older position-file format, or through the database's create call, accept any positive page, row and column counts, however huge. JSON books already cap them. All formats should refuse oversized books the same way, so that position arithmetic cannot overflow.

Today the JSON book keeps its own limits: each dimension up to 100000 checked in SetDimensions, and a separate product check against 100,000,000 places at load. The RDB book's constructor and SetDimensions only reject values below one. LoadPosFile clamps to at least one and stores whatever it read, even 2147483647 in every field. TInkDatabase::CreateBook also only rejects values below one. So an RDB book can claim a shape whose page×rows×cols product overflows int arithmetic. There is also a gap in JSON itself: SetDimensions checks only each dimension, not the product.

I'll put one predicate in this shared header, next to the ink-slot code, and call it from every site. I'll keep both limits as named constants so the JSON file can reuse the per-dimension one. In LoadPosFile I need to validate into locals before touching pages_, rows_ and cols_, and log "Invalid dimensions" with the group name. Tests should cover an all-INT_MAX file, a file that fits per dimension but not in total (1000×1000×101), and the largest allowed books keeping their far-corner positions.